When a channel table (Grid1 or Grid2) is too narrow for its 12 columns and the user scrolls it sideways, the row-label column scrolls out of view with everything else. Then there is no way to tell which channel row is being edited. Column 0, the row labels, should stay fixed at the left edge while the other columns scroll beneath it.

Today ChannelGrid is a plain QTableWidget. Column 0 holds the labels and scrolls with the rest, and Qt's table has no frozen-column option. I will use the usual frozen-column approach. I place a second QTableView as a child over the left edge, on the same model, with columns 1 onward hidden and scroll bars off. It gets no focus, no selection and no edit triggers, so it is purely a display. Its vertical scroll bar follows the grid's vertical scroll bar, and its row height and label width are copied from the grid. A header that is a single custom widget would not scroll row by row with the table, so an overlay view is the better fit.

The overlay's geometry has to follow the grid. That means overriding resizeEvent and updateGeometries and calling one helper that also copies the header height. scrollTo needs overriding too: a cell counts as visible only when it lies right of the labels, so keyboard moves to a cell hidden under the overlay shift the view. The overlay's viewport needs an event filter. The wheel is forwarded to the table, and mouse presses, releases, double-clicks and moves are swallowed so that a label never arms the cell editors. A test should check that the labels stay put after a horizontal scroll and that clicking them opens nothing.